Zstandard installers spend a lot of bytes on entry records. Each entry's record is written uncompressed, and the names of a product's files share most of their bytes, so packing a large tree repeats the same path prefixes thousands of times. I want Zstandard installers to be able to carry their entries' records compressed together instead. The header's entry count and totals must still describe the entries themselves, and the limits on sizes must still be enforced. Installers built with -lh5- or stored data should come out exactly as they do now.

Today `writer_add_entry` does all the work for an entry in one pass. It zeroes `stored_size` for deletions and refuses when `stream_offset` is past `UINT32_MAX` or `entry_count` is full. It then computes `stored_crc`, builds the record and sums the new file, stored and record totals. If any of those totals would pass `UINT32_MAX` it refuses. Otherwise it writes the record and the stored data, then commits the totals and advances `stream_offset`. Counting and writing are bound together, and the record is always written in the open directly in front of its data.

The format now has `ENTRY_RECORD_BLOCK`. This is one record in the open whose stored data is a Zstandard frame holding the records of the entries behind it. The writer has to produce three things that `writer_add_entry` cannot: entry records built but not written, with a `stream_offset` that counts from the first byte behind the block; the block's own record and frame, which must not count as an entry or towards any total; and each entry's stored data written bare while still counting as an entry. I could have reused `writer_add_entry` for the block's record, but it would count the block in `entry_count` and the totals. So I am splitting the logic into two helpers. `count_entry` checks and commits the totals, and it is now where the `entry_count` limit lives. `write_bytes` writes and advances `stream_offset`. All three paths write through `write_bytes`, so the offset bookkeeping stays in one place.

`writer_add_entry` keeps its behaviour for every path that can succeed. The order changes slightly: the totals are committed before the write, so an I/O failure now leaves them advanced. That error ends the writer anyway, so the order does not matter there. Entries inside a block pass their record length to `count_entry`. That means `total_record_size` still counts the decoded records, even though the bytes on disk are compressed.

There are several edge cases. Deletions must zero `stored_size` both in `writer_block_record` and in `writer_add_block_data`, or the record's CRC and size would disagree with what gets written. `writer_add_record_block` refuses with `WRITE_TOO_LARGE` when the decoded records exceed `RECORD_BLOCK_MAX` or the frame exceeds `RECORD_BLOCK_STORED_MAX`, and it does so before writing anything. It also applies the same `stream_offset` check as `writer_add_entry`. The block's name is fixed, but I still map a zero-length build to `WRITE_BAD_NAME`. `writer_block_record` takes `data_offset` from the caller, because only the caller knows where each entry's data will fall behind a block that is not yet compressed.

Other code has to follow. The header needs the declarations and a comment on the calling order. The format header defines the type and its limits. The create command gets a batching helper that holds entries, builds their records, compresses them and flushes. It is used only when the build is Zstandard and not stored, because only that stub decodes blocks. Since entries are held and flushed together, an error can belong to an earlier entry, so the messages report whichever name actually failed. The reader and the stub still need a look to confirm they decode blocks and apply block-relative offsets.

A test should write the same entries once through `writer_add_entry` and once through a block. It should check that the header's `entry_count` and its file, stored and record totals match in both cases, and that the block's record is not counted. It should also check that each entry's `stream_offset` is relative to the end of the block, and that oversized records or frames are refused with nothing written. Finally, a round trip through the reader should yield identical files.